The shutdown client settings go through two converters: one unpacks the library's record into the window's settings, the other packs them back. Each names every shared field by hand in its own long list, and the six flag bits are handled separately on each side. Nothing keeps the two lists in step. If a field is added or left out in one direction, its value is silently lost on a save or load. I want every shared field named in one place for both directions, the flags handled the same way, and a test showing that every field survives a round trip.

Today UnpackShutSrv and PackShutSrv are mirror images written out separately. Each one assigns the int32_t fields directly and calls CopyText for every character array. CopyText copies up to the NUL, never past N-1 characters, and zero-pads the rest of the destination. The flags get their own handling. Unpacking tests each SHUT_FLAG_* bit into its boolean. Packing builds one large conditional OR expression and casts it to uint8_t. The two lists match field for field right now, but only because someone was careful. The test checks only ReservedNumber after the round trip, so if either list drifted, nothing would catch it.

The fix is to name the shared fields once and run that one list in both directions. TShutSrvConfig and TShutSrvSettings use the same member names, so a function template over destination and source types can hold the list and be called as (settings, record) or (record, settings). To make that work, numbers and texts need to share one call name. I'll rename CopyText to an overloaded CopyField. One overload takes int32_t and the other takes the char array template, and it keeps its static_assert that both arrays have the same size. A type mismatch then stops the build instead of passing quietly. A field that isn't int32_t won't bind to the int32_t& overload, and text fields of different sizes trip the assert. I'd rather use this than a macro list, because the template is type-checked and reads like ordinary code.

The flags can't go in that list, because one side stores a byte and the other stores six booleans. I'll describe them with a small constexpr table of pointer-to-member and bit pairs, in bit order. Unpacking loops over it and sets each boolean from rec.Flags & bit. Packing loops over it and ORs in the bits whose booleans are true. Packing zeroes the whole record with memset first, so Flags starts at zero and only the listed bits can be set. Bits 6-7 and the alignment bytes such as Align1825 stay zero, as before. The OR promotes to int, so I cast back to uint8_t the same way the old expression did. Copying the whole struct with memcpy isn't an option, because the two layouts differ in how they store flags and in their alignment bytes.

Edge cases are unchanged: an unterminated text on either side still comes out NUL-terminated and zero-padded, because CopyField keeps CopyText's body exactly. Reserved bits set in the incoming record are still dropped when unpacking, since only the six table entries are read. The order of the copies changes, with flags now after the shared fields, but each field is written independently, so the order doesn't matter.

The header comment says PackShutSrv copies every field "one by one". That no longer describes the code, so I'll update it to say unpacking and packing walk one shared list, and that packing writes bits 6-7 and the alignment bytes as zero. The doc comment on PackShutSrv needs the same change.

The test should pin down that every field comes through, not just one. The existing round-trip test apparently fills its source with 0x41 bytes, since it already expects ReservedNumber to be 0x41414141. I'll extend it to check every int32_t field for that value. For every text field, I'll check that strnlen equals its size minus one, meaning it was filled to the last allowed byte and still terminated. The existing zero checks on the alignment bytes stay. A field that slips out of the shared list would then fail the test.